The start window's right-click "Заказ…" menu is tied to a window name written into the start window itself. The start window should not have to know that name. Whichever layer registers the order list window should say which window that is. The menu should appear only while such a window has been named.

Right now StartWindow::contextMenuEvent asks the registry whether it knows "Zakaz" and, if so, offers a menu action that shows that window. The start window is hard-wired to a name that only the app-level registration code really owns. The calculator windows are also getting a result context menu that deals with orders, so a single place should say which window holds the order list being collected. I'll keep that on WindowRegistry, next to the factories. A setter and getter for a plain QString there is enough, with an empty string meaning none. That is simpler than a separate service, and it keeps the registry the single owner of window names.

registerWindows will set the name to "Zakaz" right after adding its factory. The start window will then read orderListWindow(), skip the menu when it is empty, and capture the name in the action's lambda. A test should check that the menu is absent when no name is set and that choosing the action shows the named window. Whether other code still checks for "Zakaz" directly probably needs a look.